Attaching to the service manager with a bare name such as "service_mgr" goes to the embedded engine rather than the server, and the embedded engine accepts any password. A wrong password then fails to be caught. A bare service name should reach the local server and have its credentials checked, just as bare database names do. The header comments on the service name and on reading output lines should say what callers actually get.

At present the TFbService constructor passes ServiceName as given to isc_service_attach, after checking its length against 65535. With a name like "service_mgr" that has no server part, the client library starts the embedded engine, which takes any password. So a caller can attach with wrong credentials and never notice. Database names already get "localhost:" in front through ServerDatabaseName, so I will reuse that function on the service name rather than write a second prefixing rule that could drift from it. The length check and the attach call then both have to use the prefixed name, because the prefix makes it longer. That also needs the FbDatabase header. The header comment for the constructor should state this behaviour. I'll also make the NextLine comment precise. The line comes back without its line end. It returns false only at the empty reply, and a blank output line comes back as true with an empty Line.

A test should pin down two things for the bare name "service_mgr". A wrong sysdba password must throw EFirebirdError. The correct password must attach with exactly one server connection, which shows the attachment really goes through the server. Names that already include a server are presumably left as they are by ServerDatabaseName, but I should confirm that against its implementation.